Exportieren can overwrite the character set's own source file. If a set is kept in "font.inc", the export dialog proposes "font.inc" as the target. Choosing it, or the same file under another spelling, a symbolic link or a hard link, replaces the firmware source, with all its labels, comments and other code, by bare export output. Exportieren must never write over the set's own file: it should propose another name and refuse that file with a German explanation. Replacing any other existing file, in Exportieren and in "Speichern unter", should first be confirmed by a question in German.

Right now CharacterSetWindow::exportSet passes the set's path, or "Unbenannt" when the set has none, to ExportDialog as a suggestion. ExportDialog::saveAs builds the start path from that suggestion's directory and base name plus ".inc" or ".h", then asks QFileDialog::getSaveFileName. For a set stored in "font.inc" with assembler output, that start path is the set's own file. exportTo writes through FileAccess::writeFile without checking anything. So one click on the proposed name wipes out the hand-maintained source. "Speichern unter" has the same gap in another form: any question about replacing a file comes from the file dialog, not from us, and probably isn't in German.

The dialog needs to know which file it must protect, so I'm changing the constructor argument's meaning from a suggestion to sourcePath. It is empty for a set without a file, and the window passes m_path as it is. The "Unbenannt" fallback then moves into the dialog. A new proposedPath builds the same base-plus-extension name as before, but appends "-export" before the extension when that name is the source itself. I'm making it public so a test can read it without driving a file dialog.

For the refusal in exportTo, comparing strings is not enough, and neither is canonicalFilePath. Canonicalising handles "./unter/.." and symbolic links, but a hard link is a different path to the same inode. So I'll add FileAccess::sameFile, which stats both paths and compares st_dev and st_ino. It returns false when either stat fails. That covers an empty source path and a target that doesn't exist yet, and both cases should simply go ahead. When the target is the source, exportTo shows a warning naming the file, saying it "ist die Datei des Zeichensatzes selbst" and asking for another file, then returns false. Otherwise, if the target is an existing regular file, it asks before writing.

That question should be one shared helper, askToReplace, and the file chooser should be a wrapper, chooseFileToWrite, which probably stops the platform dialog from asking its own overwrite question so the user isn't asked twice. Both go in a small FileQuestions unit that ExportDialog and CharacterSetWindow use. The text is "„name“ gibt es schon." with "Möchten Sie die Datei ersetzen?", and the answers are Ersetzen or Abbrechen. In saveAsChosenFile, saving onto the set's own current file is just saving, so no question is asked there; sameFile with m_path handles that. ExportDialog drops its QFileDialog include.

The tests need to pin these down. After saving a template set as font.inc, Exportieren proposes font-export.inc. That needs the stored export options reset to defaults so the language is assembler. A data-driven test builds a source under quelle/, with a symbolic link and a hard link made through ::link, which is why unistd.h is needed. It then exports to the plain path, a dotted spelling, the symbolic link and the hard link. Each time it expects false, the German refusal shown, and the source bytes unchanged.

Two more tests cover replacing. For export to an existing file, Abbrechen must leave "alt\n" in place and the exact question text must appear. Ersetzen must then write exactly SetExport::exportSet for the dialog's options. For "Speichern unter" onto another existing file, the same question, Abbrechen keeps the old content. Ersetzen asks once, switches the window's filePath to the target, and writes the set there.